Every time the France quiz map ("carte") builds its painted layers, it first fills two runtime maps from name to row, one for labels and one for lines, and then looks each layer up by its string name. This lookup is repeated work on every build. A misspelt layer name is also only caught at run time, by an assertion. The layer order and tables are fixed when the program is compiled. The builder should walk rows that are already resolved, and any name that matches neither table should be caught at build time rather than when the window opens.

Today buildPaintedLayers fills a QMap for kLabels and another for kLines, keyed by std::string_view. It then walks kPaintedLayers in reverse. If a name is found in the lines map it creates a Line. Otherwise it takes the row from the labels map and Q_ASSERTs that the row is non-null. A name found in neither table therefore fails only in a debug build. In a release build it would dereference null inside addLabel. All of this input is constexpr data, so the lookup can be done once by the compiler.

I am adding a PaintedRow record, made of a table tag (None, Labels or Lines) and an index, plus a constexpr paintedRow(name) that scans kLabels and then kLines. kPaintedRows is built from kPaintedLayers by an immediately-invoked lambda. Labels are checked before lines, so a name present in both tables resolves to the label. That differs from the current builder, which tests lines first, so I should confirm that no name appears in both tables. I could have kept the maps and just moved them into statics, but that would still look up by name at run time. It would also keep the null case possible. With rows, the builder indexes kLines or kLabels directly, and QMap and its include go away.

The builder treats any row whose table is not Lines as a label. A None row would therefore index kLabels at 0 without complaint. The check that every entry resolves has to live in FranceLayout.cpp, as a static_assert over kPaintedRows that rejects Table::None. A test, or that static assertion, should pin down that no entry is None. It should also pin down that the reverse build order and the named-control wiring for NOM, Rubrique and the others still match.